Reading a note's front matter currently keeps a lot of the writer's bookkeeping inside the public note metadata: a per-piece layout of the block, a copy of the fields as read, the lines of each extra entry, and how each tag was spelled. That makes the metadata heavy to carry and copy, and it exposes writer internals that callers have to keep consistent by hand. I want the metadata to hold only the block as it was read. Saves must still leave untouched everything the user did not change. Callers that need an extra entry's original lines should still be able to get them.

Today NoteMeta carries `read_layout` (a vector of FrontMatterPiece), `read_fields` (an optional FrontMatterFields), `extra_lines` parallel to `extra`, and `read_tag_items`. The reader fills all of them so that the writer can put back, exactly as read, each piece whose value is unchanged: comment and blank lines, extra entries, a field's own lines, and the spelling of kept tags. The idea is sound, but the state is derived, and it lives in the public struct. Every copy of a note drags those vectors along. FrontMatterPiece and FrontMatterFields are also part of the header even though only the reader and writer use them. Anyone editing `extra` has to keep `extra_lines` in step by index.

All of that state can be rebuilt from one thing, the text of the block between its opening and closing lines. So I plan to keep only `read_block`: those lines, each with its line end, and empty for a note not read from a file. When writing, the writer reads the block again into a private ReadLayout. That layout holds the pieces, the extra lines, the tag items and the fields as read. FrontMatterPiece and FrontMatterFields move into the implementation's anonymous namespace next to it. The cost is parsing the block a second time on save. Front-matter blocks are small, so trading that for a lighter metadata struct and a narrower header is worth it. I could instead keep the layout but hide it behind an opaque pointer. That still leaves state that can drift from `extra`, and it complicates copying. Re-deriving it from the stored text cannot go stale.

The reader's helpers change with this. `keep_extra_entry` now also takes a `ReadLayout&` and pushes its piece and its lines there rather than into the meta, while still adding the entry to `meta.extra`. The reading code probably becomes one routine that fills a NoteMeta and, when asked, a ReadLayout. The normal read keeps the meta and the block text. The writer runs the same routine over `read_block` to get the layout. I still need to check how the writer matches the re-read layout against the current meta. The indices in `extra` refer to the entries as read, so an entry added since has no lines of its own. Because parsing is deterministic, the re-read pieces should match the original read exactly.

The fuzz harness reads `first.meta.extra_lines`, so callers still need a way to get an extra entry's original lines. I am adding `front_matter_extra_lines(const NoteMeta&)` to the header. It returns the lines in the order of `extra`, joined by line feeds, each with a carriage return where its line ended in CR LF, and an empty string for an entry added since. The harness switches to calling it once before its loop. Any other users of the removed members will need the same treatment; I should search the project for `read_layout`, `read_fields`, `read_tag_items` and `extra_lines`.

Edge cases: a note without front matter has an empty `read_block` and gets no layout fields, so it is written fresh. CR LF line ends must survive the round trip through the stored text. `tags_unreadable` stays a flag on the meta. It needs no layout to be meaningful, and it still guards against setting tags that would lose the file's own.

Tests should pin down that read, write and re-read are unchanged. Comment lines, blank lines, trailing comments on changed fields, and the original tag spellings must all be preserved. `front_matter_extra_lines` must match what the old member held, including the CR handling. A note with no front matter, or one whose `extra` gained entries after reading, must still write correctly.